Looking up a section by name in a loaded profile file scans every section. A job file with many sections, each looked up once, therefore takes quadratic time. Section lookup should stay fast on large files and behave exactly as it does now: case-insensitive, with the first of any duplicate names winning.

Today FindSection walks m_sections and compares each name with EqualNoCase. So every GetProfileInt or FindValue call costs time linear in the number of sections, and reading a file section by section is quadratic. Parse already keeps an unordered_set of folded names, but only to skip later sections that repeat a name, and it throws the set away afterwards. I can turn that set into a member unordered_map from the folded name to the section's position in m_sections. Parse fills it with emplace at m_sections.size() when a new section starts, and a failed emplace still marks a duplicate. FindSection then folds its argument and does one lookup.

Storing indices rather than pointers matters because m_sections grows while parsing. Clear has to empty the map as well, or stale indices would point past the vector. Parse probably relies on Clear before it starts, which still needs a look. The lookup folds with Fold rather than EqualNoCase, so the two must agree on case. Tests should cover mixed-case lookup, a duplicate section resolving to the first one, and lookup after reparsing or clearing.